Coverage of a subcontroller destroyed while a property fetch is still outstanding is split across two near-duplicate tests. One covers a fetch that is attempting or waiting to retry. The other covers a fetch that has already failed for good, or has been made again through readFailedAgain. The second test also runs with default fetch timings, so it likely waits longer than needed. I want one test that covers all four situations with the same short timings. It should check that a late answer after destruction logs nothing and sends nothing to the device.

Today DestroyedWhileAFetchWaits loops over a boolean. It answers getGain later (still attempting) or cancels it (waiting to retry), with retryDelay and watchdog set to 30ms. It then settles, clears the logs and destroys the probe. DestroyedWhileAFailedFetchWaitsOrRunsAgain repeats almost all of this. It cancels getGain and waits on a QSignalSpy for one readingErrorChanged. In the "running again" case it switches getGain to answerLater, calls readFailedAgain and asserts one pending call, then resets the probe, finishes getGain with 1.0, waits 100ms, and expects empty logs and no device calls. It never calls setFetchTimings, so it probably runs through the default retry schedule before the reading error appears. That makes it slower, and more sensitive to machine load, than it needs to be.

I'll replace the boolean with an ordered enum: Attempting, WaitingToRetry, FailedForGood, MadeAgain. Only Attempting answers later; every other stage cancels. Every stage uses the same short timings. The spy is created before initialaizeProperty, so no emission can be missed. The order of the enum lets me use "stage >= FailedForGood" to gate the wait for the single reading error. MadeAgain then switches to answerLater, calls readFailedAgain, and asserts pendingCount is 1 before settling. The shared tail (settle, clear both logs, destroy, check silence) then covers all four stages, and the second test can go. I'm merging the two tests rather than keeping them and tuning timings in the second one. Tuning would leave two copies of the setup and assertions that could drift apart.

One edge case is that with short timings, FailedForGood has to actually reach the final failure within waitFor's limit. The shortTimings retries with a 30ms delay and watchdog should get there quickly. The ASSERT on exactly one readingErrorChanged passes as soon as the first one arrives, so it does not pin down that the error is raised once, not once per attempt. SCOPED_TRACE now streams the stage number through testing::Message, so a failure names its stage.

Related tests elsewhere probably need the same kind of hardening against load. The loudspeaker reread tests can move to a single attempt per read with a longer watchdog. Where they count reading errors, they can instead count log lines or tries, which do not depend on how many attempts happen to fit in a watchdog window.